The JSON output of a single run and of a study repeats the same opening fields ("valid", "messages", "warnings") and the same verdict object ({"text", "color"}, or null). These copies can drift apart. Both outputs should build these pieces one way, with the output itself unchanged.

Today the run's drukuj_json, the study's drukuj_json and kandydat_json each write these parts by hand on a ZapisJson. Both drukuj_json functions open an object and write "valid", "messages" and "warnings". The verdict code is repeated too: an object with "text" and "color" ("red" for Kolor::czerwony, otherwise "black"), or null when there is no verdict. I will declare two free helpers next to ZapisJson in its header. One writes the opening keys. The other takes an optional Werdykt and writes the object or null. The header then needs engine/etapy.hpp to see Werdykt. I probably also want to confirm that including it adds no include cycle.

The run output has an extra rule. It shows the verdict only when a run exists and RESULTS_LOAD_CAPACITY_ANALYSIS is set. I keep that condition at the call site and pass std::nullopt otherwise, so the helper does not need to know about projects. The opening helper leaves the object open, and each caller closes it as before. A test should check that both JSON outputs stay byte-identical. That includes null verdicts, a red verdict and a run with the analysis flag off.